When a Hugo site sets a theme, Hugo publishes that theme's static files wherever the site has no file at the same path. The import ignores themes entirely, so those files vanish without a word. The import should name each theme static file it leaves behind. That way users can copy it into content/ and keep its address.

Right now site_from_settings reads module mounts, contentdir, assetdir and staticdir into HugoSite, but it never reads the theme or themesdir settings. Nothing downstream knows which themes apply or where they live. I'll read "theme" through setting_list, since Hugo accepts either a single string or a list. I'll read "themesdir" through nonempty_text so an empty value keeps the default "themes". The settings are stored in new HugoSite fields, themes and themes_dir. Both keys go through lookup_ci, which matches how the other keys are looked up.

The reporting code that names unimported static files has to walk themes_dir/<theme>/static for each theme. It must skip any path the site's own static dirs already provide, because the site's file wins, as with same.txt. It must include dotfiles, and it must leave alone themes the site doesn't select. The test should pin exactly those cases. It should also check the message wording and that the site's own copy is the one that lands in public/.